The benchmark's reported ratio between the mailer and smtp-source is unreliable. Right now it divides two medians that come from different runs, so load on the machine that hits one round's pair distorts the figure. I want a ratio that compares runs taken under the same conditions. The output should also say how the ratio is computed and what target it is measured against.

Today each round times smtp-source and then the mailer one after the other for the same connection count. The loop stores the two durations in sourceTimes and mailerTimes. The printed ratio is mailerRate / sourceRate, where each rate is kMessages divided by the median of its own list. Those two medians can come from different rounds, so the ratio mixes a source run made during a quiet moment with a mailer run made during a busy one. That makes the ratio the noisiest number printed, even though it is the one I actually judge against. Within a single round the two runs sit next to each other in time and share the machine's load. So I'll compute source / mailer per round, which equals mailer rate over source rate because the message count is the same, and I'll report the median of those ratios. The median still discards an outlier round.

The absolute rates stay as they are, the median of each list, because they describe throughput and are not comparisons. I'll extend the printf text to say the ratio is a median of per-round ratios and that the goal is 0.5 with one connection, so nobody reads it as the old quotient. While I'm here I'll reflow the timed(...) call for smtp-source, which is only formatting. The mailer duration is pushed only after the recorded count checks out, so a round that dies never adds a ratio.